The "between X and Y" command treats a line break typed in X or Y as a bare LF, whatever the file uses. In a file whose lines end in CR LF, a pattern such as "\nbeta" or "a\nb" should match across the file's real CR LF break, but it doesn't. Also, when X is dropped from a piece or Y is appended to it, the break written back should follow the same rule. A typed break should stand for CR LF when the file's first line ends in CR LF, and stay LF otherwise. It should also keep matching what the plain-text path does, across all encodings including UTF-16 and byte-order-marked UTF-8.

The bytes engine handles Between by searching raw file bytes for X and Y. I suspect a typed "\n" in X or Y is encoded straight through as an LF byte, or two bytes in UTF-16. In a CR LF file the needle "\nbeta" then never lines up with "\r\nbeta". The plain reference path, which `expectSameAsPlain` compares against, probably handles line breaks differently, so the two disagree once a break appears in X or Y. The fix in the engine is to decide the file's line-break style from how its first line ends. If it ends in CR LF, every "\n" in X and Y becomes "\r\n" before encoding. That affects both the matching and the bytes written when includeX or includeY changes what is kept or appended.

Keying off the first line, and not translating per match, keeps the needle fixed for the whole file. It matches the rule the plain path should use, so mixed files behave predictably. A file with CR LF first and then LF still uses CR LF for typed breaks. Matches that span an LF-only break then fail in both engines alike, and that is exactly what the comparison checks. A lone CR on the first line does not count as CR LF, so the style stays LF even though later lines use CR LF.

Encoding matters. The substitution has to happen in text before encoding, so UTF-16 LE gets the right two-byte units for CR and LF. The BOM written by `file.mark()` must be skipped when the first line's ending is inspected, or a marked file could be misjudged. Case folding interacts too. The lines include a Kelvin sign and "kelvin", so with ignoreCase set, a pattern like "k\n" must fold while still carrying the translated break.

What else needs to change lives in the engine: where X and Y are prepared for a file, and where the output piece is built from the dropped X or appended Y. I still need to check that the plain path uses the same first-line rule. If it doesn't, the comparison only proves the two agree, not that the rule holds.

The test should build one file per case from fixed lines, cycling the given breaks. It then runs Between over X values with breaks at the start, end and doubled ("alpha", "\nbeta", "k\n", "\n", "e\n\n") and Y values of similar shapes ("\n", "\n\n", "beta", "a\nb", "n\n"). It tries all eight combinations of includeX, includeY and ignoreCase and expects the same result as plain. The rows cover pure CR LF, pure LF, both mixed orders, lone CR first, marked UTF-8 and UTF-16 LE. Empty lines make adjacent breaks, so doubled-break patterns have something to match.